When an update ends, the run's result says how far it got and why it stopped, but it does not say what checksum the file had or what the instrument answered. The two sums appear only in the window's labels, so the run log cannot give them, and a bad-checksum failure leaves nothing on record to compare afterwards. The result of a run should carry the file's checksum once the transfer is over and the instrument's checksum once it has been read. That way the run line can report both, for example "checksum 3FC000 (instrument A)".

Today the checksum stage reads the instrument's answer, judges it against the sum of the bytes it sent, and shows both values in lblCheckSum3 and lblCheckSum4 when finishing. `update.result()` tells the caller the stage, cause, erasure and byte counts, but neither sum. The log line formatter works from the result, so it has nothing to print. The fix is to have the result hold the sums, not to make the log scrape label captions, because the result is what outlives the window.

The two sums become known at different points, and I want the result to reflect exactly that. The file's sum exists as soon as the last record has gone out, whatever the instrument then does. So `fileCheckSum` should equal `rig.instrument.dataSum` in every case of `VerdictFollowsTheAnswer`, including the timeout and unreadable-answer cases. The instrument's sum exists only once an answer has actually been read. So `deviceCheckSum` is optional, and it is present exactly when the finish command was sent, which is what `c.finishSent` already marks in that table. A silent or garbled instrument must leave it empty rather than holding a zero that looks like a real reading.

The bad-checksum test is the place to pin the values themselves. The labels there read "3FC000" and "3FC001", so the result should hold 0x3FC000 for the file and 0x3FC001 for the instrument. That also guards against the two being swapped. On the logging side, the run line has to take both from the result and print the instrument's sum in parentheses after the file's. Its wording changes too, so the byte count comes before the note about what is left of the memory. The existing port-failure expectation in the log tests needs updating to match.

I am also moving these suites from `patternBytes` to `randomBytes` for their images, along with the other stage suites. Probably this is so a sum cannot be one that a regular pattern would hit by chance and so hide a wrong value. The tests that depend on timing and record counts should behave the same with either image, but I'll check the rig helper to be sure it still takes the seed that the program-stage test passes.